The device simulator answers commands over its pseudo-terminal and TCP, but it has no way to exercise a firmware upload. The real device enters its boot loader when reset twice in quick succession or when power-cycled. It then talks a byte protocol at the serial line rate, so an upload tool sees real timing. We want the simulator's serial link to behave the same way: reach the boot loader, pace its bytes like a real line, and save a completed upload's image to a file. We also want stale COMn links left by dead simulators cleaned up rather than trusted.

Today the server reads bytes from the pseudo-terminal in ReadSerial. Unless a byte handler is installed, it splits them into lines and hands them to HandleLines, and answers go out through Answer on the answer timer with piece gaps. A "reset" only emits resetRequested and answers. Nothing models a device restarting, so two resets in a row are just two commands. The only thing that paces serial output is the piece gap. StopSerial removes the COMn link only when the link still resolves to our slave. That comparison breaks once the slave is gone. It also cannot tell our link from a later program that was handed the same pseudo-terminal number.

For the boot loader, I keep the protocol itself in a separate SimBootLoader object. SimServer owns it and wires it to the line. The server's part is deciding when it starts, carrying its bytes at the line rate, and ending it. For the start, a reset's answer is held ResetWindowMs, the restart time, and Answer gains an atLeastMs argument for that hold. A second reset inside that window enters the boot loader instead of answering again, which means keeping m_lastResetNs. A PowerCycle call also enters it, and main will wire it to SIGUSR1. Because a second reset can arrive in the middle of a read, ReadSerial hands the bytes to a new TakeSerialInput. TakeSerialInput walks them, and once the loader turns active, the remainder goes to it rather than to the line splitter.

For pacing, I could reuse the answer timer and its millisecond schedule, but at 115200 bit/s a byte takes well under a millisecond, so that is too coarse. Instead I model each direction as a queue of WireChunks. Each chunk records when the line began carrying it. ByteEndNs and BytesCarried turn the bit rate into per-byte deadlines of 10 bit times, counted from when the line became free (m_inLineFreeNs, m_outLineFreeNs). Two SimDeadlineTimers fire DeliverBootInput and FlushBootOutput on monotonic nanosecond deadlines. A QTimer handles the wait for the '<' token. A line rate of 0 means no pacing at all. Commands stay unpaced, so existing behaviour outside the loader is unchanged. The main program also lowers the timer slack, since the default slack would stretch every page.

A completed upload is written whole, probably through QSaveFile so a reader never sees half an image. A write failure is recorded in BootImageError rather than treated as fatal, so the front end can report "upload complete" together with why the image could not be written. The signals bootLoaderStarted and bootLoaderEnded let the front end report LastOutcome. I emit the end signal only after the image is written, so the report can be trusted.

For the ports folder, StopSerial calls ReleaseComPort and StartSerial calls MarkComPortOwner, which writes a COMn.pid mark. If the mark cannot be written, StartSerial fails and stops the serial link rather than leaving an unmarked entry. It also prunes links whose device or owner has gone before picking a port. StopSerial must also end a boot session: leave the loader, clear both wire queues and timers, stop the token timer, and reset m_lastResetNs so a stale first reset cannot pair with one on the next pseudo-terminal. The release has to happen while the slave still exists, so I keep it before closing the master.

Tests should pin several things down. One reset answers after the window, and two within it enter the loader without a second answer. Bytes after the second reset in the same read reach the loader. Output byte times follow 10 bits per byte from the line-free time, and a rate of 0 delivers immediately. The token timeout ends with a timed-out outcome. A completed upload replaces the image file, and an unwritable path sets the error. PowerCycle returns false without a pseudo-terminal, and StopSerial mid-session leaves no running timers. On the ports side, a mark naming a dead process makes the link stale, and release removes only our own link and mark.